The tracking printouts should match their layouts. In the client tracking report, the person and account sit in shaded cells: the caption is right-aligned against its value, and shaded column headings sit over rows that are not shaded. The tracking types report keeps its headings plain. Each cell's text should start 0.05 inch inside its cell, at the inch positions the layouts give.

In service mode, when RADAV.INI is in the system folder, adding or editing a tracking type should offer the carrier contact fields: company URL, contact person and phone. Those values must be saved in the types table. Without the file, the plain editor stays as it is.

The only check on the client tracking printout right now is whether certain words appear in the pdftotext output. One of those checks looks for the exact string "Account Number: P-100". That test cannot tell whether a cell is in the right place or shaded. Once the caption is right-aligned in its own cell and the value starts in the next cell, pdftotext will probably put an uneven run of spaces between them. So I'll relax that one assertion to compare against the simplified text, and print the text when it fails. The intent stays the same: the caption and value read together.

To check layout I need geometry, not just text. pdftotext -bbox gives each word's box in points. I'll write a small helper that runs it on page one and matches the first word whose text is the one wanted. It returns a rectangle, or a negative one when there is no match. For shading, I'll render page one with pdftoppm at 72 dpi in grey, so one pixel is one point and I can read pixels at inch times 72. Comparing against a reference image would be brittle across poppler versions. Word boxes and a few probe pixels only depend on what the layout promises.

The client report assertions are as follows. The "Name:" caption's right edge should be near (2.0 − 0.05)·72, because it is right-aligned in the 0.5 to 2.0 inch cell. The person's surname and the account number should start near (2.1 + 0.05)·72, with the account below the name. For shading, I'll probe inside the caption cell, inside the value cell at 4.5 inches, and in the gap at 2.05 inches. Shaded means grey under 230 and clear means over 250, which leaves room for antialiasing. The headings Start, Status, Complete and Event should start near their column inch plus 0.05. Each should be shaded at the column inch plus 1.5 points, which lands inside the cell before the text inset. The "EXAM-Medical" item starts at 0.5 inches. The row's "Blood" word sits at 6.0 inches and must not be shaded, so a whole-table fill would fail.

The types report gets the same checks on its headings Description, Status and Merge, but there they must stay unshaded, and "APS" starts at 0.5 inches. One edge case: wordBox takes the first match on the page. Words like "Status" appear once in each report's heading, so the first match should be the heading, but I need to pick words that don't also appear in the data.

The service mode test sets SystemDir to a fresh folder and opens the types window. Clicking Add without RADAV.INI must give the plain editor with no CompanyURL box. Then I write the file and click Add again inside the same window, which pins down that the mode is read each time an editor opens, not once at startup. The extended editor adds MED with a URL, contact person and phone. Editing MED must show those values back and save a changed phone number. A final table read checks all six columns, and the other types must keep empty contact fields.

The production code still needs a look to make this pass. The report layouts need the right cell positions, the 0.05 inch inset and heading-only shading. The types report must not shade. The types window needs to choose its editor on each Add and Edit. The test file needs QImage, QRegularExpression and the tracking print header so it can call PrintTrackingTypes directly.